The test oracle for decimal reading assumes long double is the x87 80-bit format. Where long double is wider, such as a 113-bit quad format, the reference "correctly rounded" values carry more than 64 significand bits. Unit-in-the-last-place distances are then measured at the wrong precision, and the extended-precision tests fail or check the wrong thing. The reference should be the decimal text rounded correctly to a 64-bit significand on every platform, not only on x87.

Today `CorrectlyRoundedExtended` is just `strtold_l` in the C locale. That is right only when `LDBL_MANT_DIG` is 64. The parser now works in a software 80-bit type, so the oracle has to produce that format itself. On x87 I keep the direct call.

On other platforms, rounding the decimal to nearest at long double's width and then again to 64 bits risks double rounding. A value just past a 64-bit midpoint can land exactly on the midpoint at the first step and then go the wrong way at the second. So I parse toward zero and read `FE_INEXACT` to learn whether anything was dropped. The rounding mode gets restored afterwards. I split the truncated significand into a 128-bit integer with `frexp`, `ldexp` and `floor`. Then I append one sticky bit below it and let `Float80::Round` do a single rounding, adjusting the exponent by `LDBL_MANT_DIG` plus one. This is exact because the wide significand is well over 65 bits. Zero, infinities and NaN skip this and are just converted. Overflow past the 80-bit range and subnormal results are probably handled inside `Round`, but that needs a check.

Two helpers come with it. One rounds any long double to the 80-bit format, for the test literals. The other gives a 64-bit-significand unit, 2^(ilogb(x)−63), for `UlpsApart`, which used `nextafter` at native width. Expected values that depend on x87 multiplying rounded factors, like 1E400 and 1E4000, become hex literals. A test should pin down a near-midpoint decimal where naive double rounding goes wrong.